Reminder icon downloads write straight into the icon file. If the app is killed, or the write is cut short, a partial file stays behind. It looks present, so it is never fetched again, and a reader may meet half an icon. Icons should appear whole or not at all, and a broken file should be repaired on the next refresh.

Today fetch_reminder_icon runs its own curl transfer and blocks while it does so. It caps the body with a write callback and checks the status and the PNG signature. It then creates the icon folder and truncates and writes the icon file in place with an ofstream. refresh_reminder_icons probably only checks whether the file exists. A truncated write therefore leaves a file that is never replaced. The fix rests on two changes. The first is to write whole: the body goes through core::write_state_file, which the comments describe as writing a temporary file and renaming it. The second is to treat a file that exists but does not pass is_reminder_icon_body, read with a cap of kMaxReminderIconBytes, as missing. I am moving the fetch onto fw::http_send, which takes max_body_bytes and a 15-second time limit, so the curl setup and the global-init code go away. The call now starts a fetch instead of blocking.

Because the folder is no longer created here, the icon_folder parameter goes. I still need to confirm that write_state_file creates the parent directory, or that the refresh loop does. Every caller has to drop the folder argument. The header comments also need updating, since the function now starts a fetch and no longer blocks. Tests should cover four cases. A truncated file gets fetched again. A non-PNG or non-2xx response leaves no file. An oversized body is rejected. A good icon replaces the file in one step.